The window-level tests prove that editing a 2D function graph from the popup redraws the picture, but nothing shows the same for a point. A point can be added from the Draw menu and edited later from the graph list. We have no check that editing it again opens the dialog with its current settings, that Cancel leaves the drawing unchanged, and that changing the colour actually recolours the point on screen. We want that end-to-end coverage for points. It matters because a regression in the point's edit path would otherwise go unnoticed.

The point dialog already has a test hook. SetPointDialogRunner swaps in a function that receives the preset state, the edit-line text and the host, and returns the previous runner. PointCommandOk runs the dialog's OK logic against the host without any widgets. So in a fixture derived from the existing EditThroughWindow I can install a runner in SetUp and restore the previous one in TearDown. The runner records every state it is shown. It then asks a per-test callback what to do: a null callback or a false return means Cancel. Otherwise it edits the state and calls PointCommandOk. PointDialogRunner is now an alias for the shared edit-line runner template, so the runner signature is unchanged and capturing `this` is fine.

The test runs in three steps. First it creates a new 2D document and draws a point at 0,0 with size 9 and colour 0x0000FF, which the comment calls red. There should be one list entry, a red count above 10 from RedAndGreen, and no green. Then it selects row 0 and triggers mnuFunEdit with no callback. This must be the second dialog shown, its preset colour must still be 0x0000FF, and the red and green counts must match the earlier ones exactly. That pins down both the pre-fill and a clean Cancel. Last, it sets the colour to 0x00FF00 and edits again. The item's PointColor must become 0x00FF00. The list text must stay "点  x=0, y=0", so the edited line keeps its label. The red count must drop to 0 and the green count must equal the earlier red count, meaning the same pixels have only changed colour.

I probably need to double-check that DocScene.FunSurfs indexes from 1, as Item(1) assumes, and that RedAndGreen measures the whole framebuffer so the same-pixel comparison holds. The file also needs the point_dialog header included.